The battle-end messages are still hard-coded Japanese: the experience and gil rewards, the level-up announcement, the HP, MP, strength and stamina gains, the "learned a spell" line, the death message, and the king's scolding on waking in town. The numbers and spell names are glued onto Japanese fragments, so a translator cannot reorder them. Other screens are moving to translatable text, and these screens should follow. Each message should go through the game's translation so another language can render it naturally. Spell names should appear translated, and the Japanese output should stay exactly as it is when no translation is loaded.

Right now the reward, level-up and defeat handlers on BattleScreen build their text by concatenation. GiveRewards joins std::to_string(s.Enemy.ExpReward) with "の経験値と", and RaiseMaxHP, ShowMaxMP, ShowStrength and ShowStamina do the same with the gain values. LearnSpell appends "を覚えた" to s.SpellTable[spell].Name. The fixed lines in LevelUpJingle and ShowDeath, and the message WakeInTown passes to FieldScreen::ShowMessage, are plain literals. None of this reaches a translation step, so whatever language is active, the player sees Japanese.

The core problem is the concatenation, more than the literals. Japanese puts the number first ("5ポイント"), while English and most other targets want it elsewhere or split around it. If I translated only the fragment after the number, translators would still be stuck with the Japanese word order. So each message becomes one whole template with a {0} placeholder where the value goes, looked up through game_.Tr with the value passed as an argument. The translator sees "最大ＨＰが{0}ポイント" as a single unit and can place {0} wherever the sentence needs it. The other battle file and OnLoad are getting the same treatment ("{0}が現れた！", "{0}のダメージを与えた！"), so this keeps the battle screens consistent.

The spell name in LearnSpell needs two lookups. The name in SpellTable is Japanese data, so I translate it first with game_.Tr(s.SpellTable[spell].Name) and then substitute it into "{0}を覚えた". That matches how CastBattleSpell handles "{0}を唱えた！" and how the magic and status lists now show spell names. Translating the finished sentence would not work, because the key would differ for every spell.

I keep the Japanese text as the lookup key instead of inventing symbolic IDs. With no catalog loaded, or a missing entry, the lookup probably falls back to the key, so the Japanese output should stay byte-for-byte the same, including the full-width ＨＰ and ＭＰ and the "・・・" ellipsis. Lb_LV.SetText(std::to_string(s.Level)) stays as it is, since a bare number has nothing to translate. The handlers' phase transitions and the stat arithmetic do not change; only the text changes.

I need to watch the argument types. v.StaminaGain is cast to int16_t, and v.HPGain, v.MPGain and v.StrengthGain probably come from int32_t results. The formatting behind Tr has to print any integer type as decimal digits, and the int16_t case matters most: it must never be treated as a character. The reward fields on s.Enemy go through the same path, and I should confirm their types too. The long WakeInTown message keeps its 3000 duration and just goes through Tr first.

A test should check that with no translation active, each handler produces exactly what it did before. Good cases are GiveRewards with known rewards ("…の経験値と" and "…ギルを手に入れた！"), RaiseMaxHP showing "最大ＨＰが" plus the number plus "ポイント", and ShowStamina with an int16_t gain rendered as digits. With a small test catalog, it should check that {0} is substituted at the translated position, and that LearnSpell shows the translated spell name inside the translated sentence. It should also check that the new templates are picked up by string extraction.